When writing instrument settings spans several files and one of the later files fails to write, the files already written are left on the instrument but never applied. The instrument then holds a new SETTINGS.XML, for example, that it never reads, and its live state no longer matches its stored files. The write should still be reported as failed. Any file that was written successfully before the failure should be taken into use, in the usual order, so the instrument reflects what it actually has stored.

Today WriteInstrumentSettings first sets the clock if syncInstrumentClock is on. It then loops over kFileBitsInOrder and writes every file that isFileWritten selects. If any WriteSettingsFile call fails it returns false at once. Only after every write succeeds does a second loop call ApplySettingsFile for the same selection, stopping at the first refusal. So if SETTINGS.XML is written and GAMMA.XML then fails, the early return skips the apply loop. SETTINGS.XML is replaced on the instrument but never applied.

I plan to record which files were written in a bitmask. On a write failure I break out of the loop instead of returning, and I keep a flag saying the write was incomplete. The apply step then runs over the recorded bitmask, keeping the order 1, 2, 4, 8 and the stop at the first refusal, and I move it into a small helper. A refusal still does not change the result. Afterwards, if the write was incomplete, I return false before setting searchModeEnabled, so the config is only updated on full success. I could have applied each file right after writing it. That would change the order of calls against the instrument and interleave applies with write access, so I keep writing and applying as separate phases.

The test should corrupt GAMMA.XML and ask for SETTINGS.XML and GAMMA.XML. It should expect a false result, the new SETTINGS.XML content, and GAMMA.XML left untouched. Exactly one "ApplySettingsFile 1 1" log line should appear, and it should be the last line logged. No temp files should be left behind. The existing refusal test should still pass unchanged.